When corvane-strip runs from Make or Ninja, the build cannot tell when the sheet is out of date. A rule names a folder of pictures, and neither tool knows which files that folder holds. So editing, adding or removing a frame does not rebuild the sheet, unless every picture is listed by hand in the build file. The tool should be able to write a dependency file in the format both Make and Ninja read. The sheet would then rebuild exactly when its inputs change, and only then.

The options parser knows nothing of a dependency file today. The Id enum and optionDefs end with Names, Duration, Split, Data, DryRun, Quiet, Help and Version, and parseOptions fills the request with no such path. I am adding a --depfile FILE option next to --names and --duration in the help table, with a line saying every output depends on every picture read and on every folder listed. The folders matter because that is how a build sees a frame added or removed: adding or removing a file changes the folder's time. So listInputs has to record the folders it opens, and planRun joins them to the picture paths. I run the value through picture::plainPath the same way as the other paths. RunRequest gets a depfile field, and the plan builds the file's bytes so that a dry run can report it like the other outputs.

The file is staged and committed with the other outputs. An unchanged depfile keeps its time, which works with Ninja's restat. It is listed among the outputs but removed again from the targets it names. A path that cannot be written Make-escaped needs refusing before any work starts, and I expect dependencyRefusal to handle that. The test should drive real make and ninja, skipped when a tool is missing, over a folder named "my art" holding files such as a#b$c%d.png and e f.png. It should pin down that nothing reruns when nothing changed, and that a repaint, an added frame or a removed frame each reruns the tool.